The identity writer in make_identity handles cleanup in two places: a catch block that closes the descriptor and deletes the temporary copy, and a separate success path that does the same. This is easy to get wrong when another exit is added. Cleanup should happen once, on every path, with unchanged behaviour.

Today make_identity opens the copy apart exclusively, then writes and fsyncs it inside a try block whose catch closes fd, unlinks apart and rethrows. On success it closes fd by hand, links apart to path, saves errno, unlinks apart and fails only if the link error is not EEXIST. The same cleanup is written out twice, and any new throw between open and link must remember both steps. I'll express both steps as scope guards. The unlink guard is declared first so it runs last. The close guard sits in an inner block so fd is still closed before link, as it is now. errno is still captured right after link, before the unlink guard runs.

Other writers are moving to a shared replace helper. Judging from the rename-based code it replaces, that helper probably overwrites the target. Identity needs link's first-writer-wins behaviour with EEXIST tolerated, so I keep link here. I still need to check that scope_guard.hpp exists and that its destructor cannot throw. Tests should check that no apart file remains after success, after a forced write or fsync failure (with the error still reported), and when path already exists.